When a stored property value is described in an error message, text and font names are wrapped in bare quotes exactly as stored. A value with control characters or thousands of characters yields a garbled, multi-line or huge message. Describe such values escaped and cut short, like other quoted values in messages.

DescribeValue currently builds text as a quote, the raw text, then a quote. The font case writes its name the same way inside an ostringstream. Nothing escapes or limits the content, so a stored string with an escape sequence, a newline or 5000 characters lands verbatim in PropertyValueError messages. The project already has a shared quoting helper, runtime::Quoted, which messages use for any value. Reusing it here keeps escaping and truncation consistent in one place. Patching an ad hoc escape into this file would let the two drift apart. So the string branch returns runtime::Quoted(text), and the font branch streams runtime::Quoted(font->Name) between "font " and the size.

The header comment on DescribeValue should say that quoted text is escaped and cut short. A test should feed ToInt32 a value starting with ESC "[2J", a newline, then 5000 digits and a letter. It should check that Value() comes back escaped as \x1b and \n, keeps 51 sevens, and ends with "..." inside the quotes. The plain "abc" message should stay unchanged. Font names with non-ASCII text such as 宋体 probably need a look, so they are not escaped away.